The print settings tests for the index card window have become heavy. Each fixture builds its own temporary home and settings file by hand and tears it all down again, and several tests assert the same facts twice, both through the window and through the file or the layout. The suite should share the common settings-home setup with the other layout tests and keep each test short. It must still pin the behaviour that matters: defaults, saving and reloading, size-box validation, the colour and font dialogs including Cancel, and the store's fallbacks. Shorter tests are easier to keep in step with the windows they cover.

Today `SettingsTest` holds a `TempHome` and writes `Thumbnail.ini` with an `[APP]` section naming Velmora. It assigns a fresh `TIniFile` to the global `IniFile`. Its `TearDown` clears the dialog answerer, drops the window and the layout, chmods the ini back to 0644 and deletes the global. Other layout tests need the same arrangement, so I want this fixture to take the shared settings home from `support_Layout.h`. I keep `ini` as a const reference to its path so the test bodies stay unchanged.

Member order now matters because there is no explicit teardown. The settings home is declared first, and `ini` binds to it afterwards. The printer, layout and window follow, so they are destroyed before the home releases `IniFile`, and the window is never left holding a deleted store. Two things in the shared helper still need a look: whether it restores the file's permissions, and whether it resets the dialog answerer. This fixture's answerer captures `this`, so it must not outlive the test. If the helper does neither, that cleanup has to live there rather than disappear.

The defaults test and the save test start from the same untouched file, so I fold them together. The save test first checks the defaults: grid size 6, comment font size 6, and no `PrintThumbnail` section yet. Then it edits and saves. Some checks are already implied by what stays. The exact key order and the `FileFontSize= 6` text pin the file. Rereading into a new window pins layout 3, the label colour, bold and the title colour, the unchecked file-name box and the " 6" size text. Given that, I drop the repeated reads of `BackColor` and `FNShow` and the combo index and title text checks. In the size-box test, the layout's two font sizes already show what was applied, so `AppliedFileFontSize` goes.

For the dialogs I use one answerer that sets colour 0x10,0x20,0x30 and font DejaVu Serif 22. It returns Accepted or Rejected from a flag, and I loop first accepting, then cancelling, with the same expectations both times. That states "Cancel changes nothing" directly instead of through a second block. The 0x302010 value keeps pinning the 0x00BBGGRR byte order. The kept Charset of 128 pins that Qt fonts do not overwrite it. I no longer set bold, so the bold checks go, along with the recorded dialog kinds.

In the store test I keep the jacket fallbacks, RotateCount 3 and Layout 0, and the rule that each job writes only its own keys. I drop the contact sheet reads and the `ColorToQt`/`ColorFromQt` round trip. Those should be covered elsewhere, and I still need to check where before I let them go.

The header comment changes to "windows'" because the shared behaviour belongs to more than one settings window. The case table gets reflowed. Afterwards the suite should still fail if save order, reload, validation bounds from three to twenty-eight, dialog cancel or byte order regress.